The escaval tool's draw and coverage commands print their output through C++ iostreams. Starting up the stream machinery (locale setup, the standard stream objects) is a noticeable part of a single drawing's total process time. Console output should get cheaper, ideally by not pulling in iostream at all, while the printed text stays the same for both text and JSON modes.

Right now `Draw` writes the explain trace to `std::cout` when `explain` is set. It prints `ExplainJson(trace)` plus a newline in JSON mode, or `ExplainText(trace)` otherwise. `Coverage` prints `CoverageJson(report)` plus a newline, or `CoverageText(report, kCoverageTopWords)`, the same way. Those two spots look like the only reason this file includes `<iostream>`. Errors already go to `stderr` through `std::fprintf`, so the file mixes C stdio and C++ streams. Including `<iostream>` brings in the static stream initialisation, and a short-lived process like a single draw pays for it every time. I'll add a small file-local helper that `fwrite`s a `std::string`'s bytes to `stdout`, switch both call sites to it, and drop the include.

I'm using `fwrite` with the explicit size rather than `fputs` or `printf("%s")`. It copies the string's bytes exactly without stopping at an embedded NUL and never treats the text as a format, which matches what the stream insertion does. The trailing newline in JSON mode stays in the string. Once nothing here refers to `std::cout`, I should check whether any other translation unit linked into the binary still includes `<iostream>`, since the start-up cost comes back if one does. A test should pin down that draw `--explain` and coverage output are byte-identical in text and JSON modes.